The rule that decides between wéi and wèi for a standalone 为 never looks at a 为 near the end of a run. Only positions with at least three characters after them are examined. Short runs, or a 为 close to the run's end, keep the wrong reading. It should apply wherever at least one character follows.

Inside readWeiBesideItsNeighbours, when the run has kTrWei and both m_wei2 and m_wei4 are known, the loop only visits indices where i + 3 < n. So any 为 among the last three characters of the run is skipped. A two- or three-character run is never examined at all. The per-position checks are already strict: the character must be 为, it must currently carry m_wei4, and r.standsAlone(i) must hold. Then "opens" is worked out from the run start or the preceding boundary. So the margin of three is the only thing excluding these cases. I relax the bound to i + 1 < n, which keeps the one-character look-ahead the rule probably needs.

Before relying on this, I need to read the rest of the loop body. Any access to run[i + 2], run[i + 3] or syl beyond i + 1 must be bounds-checked. If it is not, the change risks reading past the end. Tests should cover 为 as the second-to-last character of a two- and a three-character run after punctuation. They should also check that the service-style phrases listed in the comment still keep wèi.